The multi-send dialog, the dialog that sends a project to several LED signs at once, shows all of its text in hard-coded Chinese. That covers the window title, port list, buttons, table headers, status summaries, warnings and accessible names. A translation loaded into the application has no effect on any of it, so users who run the program in another language still see Chinese, and screen readers announce Chinese names. Every user-visible and accessible string in this dialog should go through the translation system, so that a loaded translation changes it and the Chinese text remains the default.

Right now MultiSendDialog builds every label from QStringLiteral. The same goes for the status text it sets later, such as the "searching for cards" and "found %1 cards" summaries, the not-found message in AddLine, and the per-row progress bar names. It also uses shared strings: kMultiSendTitle, kMultiSendAnsweringText and kMultiSendNoPortText from the model header, and kSendWaitText. Those are inline const QString globals. QStringLiteral produces a fixed string at compile time, and the globals are set up during static initialization, before any QTranslator is installed. So even if I wrapped them, they would be frozen in their source language.

I'm not using tr() here. The dialog strings live in free-flowing constructor code, and I want context names that are stable and explicit, so I'm using QCoreApplication::translate with the context "MultiSendDialog". That keeps the form the same as the sibling dialogs I'm converting: SendDialog, PortManagerDialog and PasswordDialog each use their own context string. Using translate also lets lupdate pick up the literals whether or not the call sits inside a QObject member. The Chinese source text stays as the key, so the untranslated behaviour is exactly as it is today.

The globals have to become functions, because evaluating them lazily is the only way a translator installed later can take effect. In the model header I'm turning them into inline functions: MultiSendTitle(), MultiSendAnsweringText(), MultiSendNoPortText(), MultiSendSendingText(). They use the context "MultiSendModel", which is separate from the dialog's context, so translators will see those four under their own heading. kSendWaitText becomes SendWaitText(). The send dialog and the reject path here both call it. Its definition lives in another header that probably needs the same treatment, and I still need to check that it did. Any other code that still names the old k-constants, tests included, will fail to compile until it is updated. That failure is useful, because it shows me every place that uses them.

There are a few edge cases. The strings with %1 placeholders, "找不到串口或网络地址：%1", "找到 %1 个控制卡" and "%1 发送进度", must have .arg applied after translation, so that translators can move the placeholder. I'm keeping them in that order. The count message uses plain .arg(ports.size()) rather than a plural-aware translate overload. That is fine for Chinese and can be revisited later. The "发送(&S)" button keeps its mnemonic inside the translatable text, so translators can choose their own accelerator. Its accessible name is a separate "发送" entry without the ampersand. The placeholder with a device path and tcp address is marked translatable only because the "或" joining the two examples needs it. Widgets that copy text(), such as addButton, close_ and lineEdit_ taking addLabel's text, pick up the translation automatically. The header also needs QCoreApplication included now, and so does the dialog source.

Translation happens at construction time. So the dialog reflects whatever translator is installed when it opens, and it will not retranslate live if the language changes while it is showing. That matches the other dialogs and is acceptable for a modal window.

For tests, I want one that installs a small QTranslator for the "MultiSendDialog" and "MultiSendModel" contexts, builds the dialog, and checks that the window title, the answering button and a table header come back translated. A second check should confirm that, with no translator installed, the title still equals the original Chinese, so existing behaviour and accessibility-name based tests keep passing. It would also be worth checking that the no-port message passed to the Prompter uses MultiSendNoPortText().